When the appointment window saves, the old reminder's messages are cancelled before the write, and the salon may be asked whether to save anyway. The record can change during that question. The reminder replaced and the reminder queued should match the record as last read and as written.

Today `reecrit` does everything in one step. It weighs `e` against `voulu`, makes `s` follow another program's move, rebuilds or drops the reminder key, and then writes with `f.reecrit(num + 1, e)`. The caller cannot step in between settling the record and writing it. That means it cannot cancel the former key's messages from the record as read last, cannot ask the salon on a failure, and cannot read the record again after the answer before writing. I am turning it into `accorde`, which only settles `e` and `s` and answers the key to queue, empty when the other program's key stands. The write moves to the caller, and `ecrit_rv` takes `ancien` and `gestionnaire` so it can do the cancel, the question and the re-read in order. The `RendezVous::depuis` calls now take 0 instead of `num`. That is probably fine, since only the keys and the date are compared, but I still need to confirm it.

The other files change in the same spirit. `deplace` takes a `Copie` callback instead of `heure`, so the copy can set the day, start and end. When the callback fails, the appended entry is taken back. The fuzz test should check that the moved key starts with the new day and hour, and that the rest of the record is unchanged. For `accorde`, I want a test for the case where another program moved the appointment: `s` follows it and the key is rebuilt. I also want one for the case where the other program's key stands: the answer is empty.